Game tests for the two-player network mode depend on real timers. To get past a quiet moment or a resend, the helpers reach into the session and fire its timers by hand. Tests cannot move time forward in a controlled way, and a plain test game has no clock at all. The wanted outcome: each test game runs its rules on a clock the test moves by hand, and two linked games can share one clock. Games that play over a real network should still run in real time. Database and reader helpers should stay usable without pulling in a whole game.

Right now TestGame builds a Platform from dialogs, sound, random, the folder, a quit callback and transports, and nothing more, so the rules run on Qt's own timers. TwoPlayers::settle ends a name that is arriving by calling tmrSilencio_Timer directly on any session whose tmrSilencio is active. completeSetUp fires tmrEnvio_Timer in a loop. Both depend on private timers inside SesionRed, and both break once the session's timing moves onto an injected clock.

My plan is to give TestGame an optional VirtualClock pointer and a Tiempo choice. By default it uses its own m_ownClock. A caller can pass a shared clock, which is what TwoPlayers over the in-memory cable needs, because both sides must see the same "now". Tiempo::Real gives a null clock and leaves Qt's timers in charge, which the socket-based TwoPlayers needs. The chosen clock goes into Platform, and clock() exposes it to tests. I keep Real separate from a null pointer, so that null can still mean "use your own".

The builtDatabase, copyBuiltDatabase, mdbReader and linkMdbReader helpers move out to a BuiltGame support file. The session-only test builds its databases without a TestGame, so it should not include the whole game header. The JetImport include moves with them. Probably every user of these helpers needs its include fixed, and that still needs a look. Tests should show that settle and pass advance the shared clock by SesionRed::kSilencioMs and kEnvioMs, not by reaching into timers. They should also show that real-time games still set up within a real wait.